The voxel renderer's two passes, projection and bar drawing, are free functions whose only configuration is a process-wide switch between the wide instruction sets and the portable code. The tests flip that switch and have to remember to set it back. The renderer now keeps state between frames and has more choices than that switch can express: which kernels to use, whether to keep per-angle grids, and how much memory those grids may take. The projection tests should check every such configuration against the plain reference, each independently and without global state leaking between tests.

Today the projection tests call ProjectField and DrawBars directly. They toggle UseWideInstructions(true/false) inside the random-bars loop and reset it to true afterwards. CompareWithReference runs the fast pass and Ref::ProjectField once each, catching Exception into two strings in two separate try blocks. The camera helper takes its horizon offset from Ref::HorizonOffsetFor(cameraZ), a one-argument test helper, while the application computes the offset with its own HorizonOffsetFor(cameraZ, cameraY) in the main state storage. The zero-height test wraps the call in a try/catch with FAIL().

The root problem is the configuration model. A single boolean can't describe a renderer that carries a camera cache, a turn of the sample grid and optional angle grids with a byte budget. Global state also means one test's setting can affect another. I'm making the renderer an object built from an options value, with ProjectField and DrawBars as members. ProjectField is non-const because it updates the caches; DrawBars is const. The test file then just holds a default Renderer for the hand-written cases and a list from EveryRenderer() for the reference comparisons. I considered adding more global toggles, one per feature, but that multiplies the reset bookkeeping and still shares caches across tests. I'm not taking that route.

CompareWithReference now takes the renderer list. It computes the reference result and error once, then for each renderer compares the error text first and the buffer otherwise. It returns the first mismatch prefixed with the printed options, so a failure names the exact configuration. The renderers are fixture members reused across trials, so state carried between calls is exercised: a cached camera or a stored angle grid that goes stale would show up as a difference on a later trial. That is the point of keeping them alive rather than constructing fresh ones per call. I'm folding the try/catch pairs into an ErrorOf helper that returns "" or the message. The zero-height test becomes EXPECT_THROW for EZeroDivide plus an ErrorOf check of the text "Floating point division by zero", and it still checks that the output buffer, filled with 7 beforehand, is all zero, meaning it is cleared before the error.

The horizon offset should come from the real function rather than a test copy, so the tests use HorizonOffsetFor(cameraZ, camera.CameraY). Its arithmetic wraps in 32 bits. I want one pinned case: at INT32_MAX with CameraY 480 the product wraps to -120, the quotient by 600 truncates to 0, and the result is 120. I'm keeping the existing expectations of 72 at height 240 and -80 at height 1000.

Other places must follow. The application's storage needs a renderer instance and its draw cores must forward to it. The sweep test must iterate the renderer list the same way. The test support has to provide EveryRenderer, ErrorOf and a way to print the options, both through testing::PrintToString and by streaming into assertion messages. The projection header is probably no longer needed directly here, since the renderer header brings it in. HorizonOffsetFor has to be declared somewhere the tests include; I still need to check where it ends up.

The tests should pin down three things. Every options value produces buffers and bars identical to the reference across the extreme cameras, the random cameras and tables, and the random bars with pitches and clips. The error text matches per renderer. And the wrap case of the horizon offset holds.